When a branch moves a row, then writes rows that together pass what one replication packet can carry, and then moves the row on, building the packet never finishes. Each smaller try takes the same entries again and reads the large rows again, so it runs for many minutes or forever. What is wanted: the build ends promptly with a "row too large" status, names the table and the row, builds no packet, and leaves the log position where it was before the moves. A stuck build blocks all replication from that site.

Right now a packet that takes the first move of a row must also take every entry up to the row's last move, because the row can only be carried under its last key. When the large rows between two moves pass the packet limit, each smaller try still has to take that same span. The builder never gets a smaller set of entries, so it keeps retrying. The comment on DISABLED_AMoveChainSpanningMoreThanAPacketStillUploads says the test is off because rereading the large rows on each smaller try "takes many minutes". That is a symptom of this loop, not just a slow test.

The fix I want is for the builder to notice that a smaller try has not left out any of the entries in the move span. In that case it stops with PACKET_ROW_TOO_LARGE, fills the failure text with the table and the final key, keeps the start position unchanged and returns an empty output. I prefer this to splitting the move chain across packets. A packet that ends between the moves would carry the row under a key that is not its last one, and the other tests here count on every database ending with the row under its last key. So the disabled test keeps its expectation that the upload must still go, and it stays off. I will rewrite its comment to say that the build now stops on that case, naming the row, and that the upload does not go.

The new test, PacketMoveSpan, runs under childbound::ExpectBounded so a hang shows up as a failure instead of blocking the suite. It inserts product 100 and moves it to 101. It then writes four client rows, each about a third of kMaxPacketBodyBytes, which together pass one packet. Finally it moves the row to 102. The test pins down four things: the status is PACKET_ROW_TOO_LARGE, start stays 0, the output is empty, and the failure text contains "Produtos" and "102". It also records a problem if any large row fails to insert, so a setup fault is not mistaken for a pass.